When a service's socket path is too long to fit in a Unix socket address, the listener quietly serves nothing, and its clients wait forever. Such a service should fail loudly with a logged reason. A malformed name should keep failing the way it does now.

Today serviceAddress returns an empty optional for two unrelated reasons. One is a name that is not a plain file name: empty, ".", "..", or containing '/' or NUL. The other is a path under serviceDirectory() whose length reaches the size of sun_path. The listener's bindServiceName sees only "nothing" and returns XPC_ERROR_CONNECTION_INVALID either way. It cannot tell a bad name from an overlong path, and an overlong path is worth logging and exiting on. So I am switching the return type to std::expected with an error enum that has a badName and a tooLong case. That keeps each failure check where it is and only names its reason.

The boundary stays the same: text.size() >= sizeof sun_path is tooLong, so the terminating NUL must fit. Callers need updating. The header swaps <optional> for <expected>. bindServiceName logs and exits on tooLong and keeps the invalid-connection error for badName. Its staging name also went through serviceAddress with a longer name, so it could hit tooLong on a service path that itself fits. That staging name needs a shorter address of its own. Tests should pin both error values and the exact length boundary.